Opening and saving a case go wrong when several accounts share a folder. A colleague who may only read the folder opens with no lock, so a save running meanwhile can give them one save's header beside another's records. A superuser's save leaves new files owned by root rather than the case's owner. Links, pipes or another account's private file at the lock file's name refuse or stall a save. Another account's spellings of the case's files, such as roof.DAT beside the user's roof.dat, get taken for the case. Opening should show one consistent save, or say the case is in use, and saving should keep the owner's files theirs.

Today the open path reads the case once while holding it through holdCase, which gets only the base name. When the holder cannot make a lock file, because the folder is read-only for this account, nothing stops another program from saving between the header read and a record read. The production side will look at the case before and after reading, and read again when the two looks differ, up to a bounded number of looks. So I want a test in the Versions suite where file creation fails with EACCES. That makes the open take no lock. A fault hook on "read" of a chosen file then runs a second CaseCommands::CaseSave. With one save at roof.C01 the open must settle on the new version, with "Ny" in txtCase, no frmCalc01 and ResultValid[2] set. With a save at every read of roof.DAT it must give up with "The case is in use by another program." after the path. In both rows the disk must hold new_.

Ownership is the second gap. The permission test checks mode bits and group, but never the owner. A save run by root in a user's folder would leave the new record, the lock and the list owned by root. I am adding a row that, when the tests run as root, chowns the header and record to 65534 with the chosen group. For that row the expected group of a replaced record becomes the case's group rather than the effective one. Every file stat'ed during that save must have that one owner, which a set collected inside the mode helper can check. When not root the row is a plain duplicate of the first, which does no harm.

The lock file's name stops being the single value the test builds from kTempPrefix and NameKey. In the writer it becomes a member, lockName_, chosen after the folder is listed, since whose the set is decides whose lock files count. The tests must therefore find the lock by its ".lck" extension in the folder, not by a fixed name. That applies both where the permission test samples it at "append" and where the no-follow test swaps it for a file saying "theirs". The expected map then keys the planted file under the name actually held.

That no-follow test changes meaning. A dangling symlink, a symlink to a file or a FIFO at the lock's name used to make the save refuse. Now whatever stands there is left as it is and the save still goes through, so all four rows expect it to save. The ENOLCK case also changes. It used to fail "lock" only while the fixed lock path existed. Now every lock call fails, since the name may differ, and the case must stay old_. The letGo cleanup no longer asks partOfSet or mayChange. It removes only the file it made, checked with sameFile.

For the other-accounts test I need rows where the user picks a spelling. These cover another account's private file at the lock's name, which must block nothing, and another account's roof.DAT and roof.C03 beside the user's roof.dat and roof.c01. The open names the stray header as another's, and Delete removes only the user's two files. A third row covers another account's ROOF.C02. This is why holdCase now gets the chosen name. After each open the header picked, "Gammel", must be the one shown.

Last, I check a colleague, running as a different account, who opens the owner's roof.dat while a third account's roof.DAT sits beside it. The FaultyFiles "third" set marks that file, so the open reports it as another's and still opens the owner's case. Afterwards I reset asUser, third and the folder mode so later sections start clean.